The GEMM smoke check fills its expected output and clears its coverage marks in parallel, but the caller has no say in which workers do that work. The parallel steps of the smoke and verification path should all run on a worker pool that the caller supplies. This covers computing the expected product, clearing coverage in the output comparison, packing inputs and comparing shards. The caller then controls threading and page placement end to end, and tests can pick a pool explicitly.

At present `gemm_smoke_expected` calls `for_each_block(n / columns, ...)` to fill the rows side by side in blocks of 64. The header comment says its pages are first touched by the workers that fill them. The `OutputComparison` constructor also calls `for_each_block(expected.size(), ...)` to memset the `covered_` marks. Neither takes a pool, so probably they fall back to some implicit default. That means the first-touch placement is set by workers the caller never chose, and those may not be the ones that later compare shards.

I'll add a `zelvor::WorkerPool&` parameter to both and hand it straight to `for_each_block`. I'd rather make the pool an explicit required reference than keep an implicit default or add an overload. A default parameter would quietly let some call paths keep using a different pool, which defeats the point. The fill and clear logic stays exactly as it is. Only the scheduling changes, so the closed-form values and the zeroed coverage marks should come out identical.

This has to ripple outward. `verify_logical_f16_output` (both the template and the description wrapper) takes the pool and passes it to `OutputComparison` and to `diagnostic::for_each_shard`. `run_gemm` and `run_reference` gain the parameter and pass it into `pack_inputs` and `prepare_inputs`. Whoever calls `run_gemm` still needs checking. The header needs `zelvor/worker_pool.hpp`. Tests should call through `zelvor::WorkerPool::shared_default()` and keep pinning the exact product and the closed form across shapes. That includes shapes with more row groups than one block, odd ranks, and a zero-sized dimension like {2, 0, 5}, where `n / columns` is zero and nothing should run.